The CPU GS backend's texture page cache needs a clear, tested rule for when it refreshes. Writes to local memory, including host-to-local uploads, should not change what SampleTexture returns until TextureFlush is called. This matches how games expect texture caching to work. It also means an upload does not have to pay for cache invalidation. No test pins this behaviour down today, so it could drift unnoticed.

The contract I want is simple. Once a texture page has been sampled, SampleTexture keeps returning the cached texels until TextureFlush. Direct writes into local memory and an upload through BeginTransfer/UploadImage should not refresh it. I still need to check whether the upload path or the memory-write path currently touches the cache, and remove any such invalidation. Relying only on an explicit flush is simpler than tracking which page each write dirties. It also keeps uploads cheap. And it matches the guest-visible texture-flush semantics.

The test builds a textured, FST state over an 8×8 PSMCT32 texture at TBP0 0x800 with TBW 1. It samples (0,0) once to load the page. Then it overwrites that texel directly and checks the old value is still returned. Next it runs a 1×1 host-to-local transfer of 0x33333333 to the same address and checks again that nothing changes. Finally it calls TextureFlush and expects the new texel. That pins both kinds of write and the flush as the only refresh point. Because flushes now carry all the refresh work, I also want the presentation-thread stress test to interleave clears, uploads and TextureFlush on the drawing thread while two other threads present. That way concurrent flushes get exercised too.